A song's `downloaded` value is local state: it records whether this device has the song's files. Today it is treated like every other column, so it goes out in the JSON we write and is overwritten by whatever the server's JSON holds, or by nothing. Such local columns should stay out of JSON both ways, while still living in the table. We also need to copy a record's row (id and columns) into a fresh record without going through JSON.

Each column has flag bits today. `ColumnNullInTable` is 1, `ColumnNullInJson` is 2, and `ColumnReference` is 3, meaning both. `FromJson` and `ToJson` visit the member pointer for every column without exception, so nothing can say "this column is not part of the wire format". I'll add a separate bit, 4, for a column that is neither written to nor read from JSON. Both methods return early when it is set. The check belongs in the column itself, not in each loop over `T::Columns()`, so every caller stays consistent without being touched. Reading from the recordset and `Equal` keep their current behaviour. The column is still stored, and it still counts when deciding whether a row differs. The song's `downloaded` entry then carries the flag.

For copying, `ClsColumn` gets `Copy`, which visits the member variant and assigns from one record's field to the other's. The data-object base can then copy the id column and every column into a new record. The set and the list can rebuild themselves from another's rows, sharing nothing, without a JSON round trip. A JSON round trip would now drop the local column, so a direct copy is needed.

One edge case matters: `FromJson` leaves a flagged field untouched rather than resetting it, so a freshly parsed record keeps its default.

Tests should pin down four things:
- `ToJson` emits no key for the flagged column.
- `FromJson` ignores that key even when it is present.
- `Copy` and `CopyRow` carry the flagged column and the id across.
- `Equal` still compares the flagged column.